The end-to-end test runner can't yet put the program in several hostile or awkward situations that we want covered. It can't cap how many file descriptors the program may hold. It can't give the program a private view of the filesystem, for example /bin/sh swapped for bash, without touching the host. It can't send a second signal right after the first. And it can't notice output that reaches the console after the program has ended. Without these, tests for start-up probes, exported shell functions and back-to-back signals can't be written.

Today run_program forks a child that sets up standard input and the console, turns off core dumps, restores default signal dispositions, and optionally drops to another user. It then execs the binary, directly or under the time tool. The parent waits, sends one signal (options.interrupt_signal) once interrupt_when holds and the delay has passed, and slurps the output file when the program ends. So there is one signal, no descriptor limit, no filesystem view of the program's own, and nothing looked at after exit.

For the mount view I want the child to unshare a mount namespace, make "/" recursively private so nothing propagates back to the host, and bind-mount each pair's first path over its second. Doing this in the forked child means only the program sees it, and it is gone when the program exits. This has to happen before the user switch, while the child still has privilege. If any step fails the child exits with 124, so a test can tell a mount failure from a real result. Only raw syscalls belong there, since this runs after fork. Tests also need to know beforehand whether mounts will work at all, because unprivileged CI won't allow them. So I'll add can_bind_mount(), which forks a throwaway child that tries the unshare and private remount. The answer is cached in a function-local static so the probe runs only once.

The descriptor limit must be set after the user switch and just before exec. Otherwise whatever the runner itself holds open would count against it and make the limit meaningless. So the child closes descriptors from 3 up to 1023 first, then sets RLIMIT_NOFILE soft and hard to the requested value. A negative value means no limit. That keeps today's behaviour for every test that doesn't ask.

For two signals, the second has to follow within microseconds to hit the race windows we care about, such as a hang-up followed by SIGTERM. A sleep is too coarse, so I busy-wait on the steady clock until second_signal_delay_us has passed, then send second_signal. A zero second_signal keeps the single-signal behaviour.

Late output matters because a probe's shell might outlive the program and write "cannot …" or rm errors after the prompt returns. When settle_ms is positive, after reading the console I sleep that long and read the file again. Whatever has grown past the first read goes into late_console. This only applies to the file-backed console, not the stalled pipe path, since that pipe is closed right away. The header needs the new RunOptions fields, the late_console field on ProgramRun, and the can_bind_mount declaration.

The tests should check a few things. With a mount namespace, the program sees bash as /bin/sh while the host is untouched. The run status is never 124 when mounts are supported. Descriptor limits of a handful still let the program finish with nothing left behind. Two signals end the run by the first, with every line written once. And late_console is empty after SIGTERM during start-up.